The window's test suite has grown heavy and brittle. Some tests check what Qt's accessibility layer reports for every drop-down list, or pixel and font details. That is Qt's behaviour, not ours, and it can differ between Qt versions and platforms. I want the suite cut back to checks of our own layout, ids and names, so that failures point at our code.

The main window layout test has one case that walks every QComboBox in the window; it asserts there are more than 100. For each list it sets the current index to -1 and then to 0. It then asks QAccessible::queryAccessibleInterface for the Name and Value, and also compares the name against the title of a parent QGroupBox. Nearly all of that is owned by Qt's combo box accessibility: where the name comes from, whether the current item leaks into it, and what Value holds. So the test pins Qt's behaviour more than ours. Changing the index on every list of every page also fires whatever handlers the pages connect to selection changes, which probably makes the case slow and side-effectful. I mean to delete the whole case rather than patch it, because a narrower version would still rely on the same Qt internals. The neighbouring tests in this pass get the same treatment: tab-name and childAt geometry checks, and a font-dependent line-count check.

The layout test stays. It still checks that tabs, status and progress carry a non-empty accessibleName along with their ids. Once this case is gone, the QAccessible, QComboBox and QGroupBox includes have no users. I still need to confirm that nothing else in the file uses them before I drop them; QLabel, QLineEdit and QMenu stay. The file should build cleanly and the remaining layout assertions should still pass.